The AIS traffic generator only ever emits the common message kinds. SAR aircraft position reports (type 9), safety-related broadcasts (type 14) and long-range position reports (type 27) never appear in its output. Decoders fed by the generator therefore never exercise those paths. The generator's random mix should occasionally include all three, with plausible field values, so downstream parsers are tested against them too.

The `ais` method draws `rng_.between(0, 9)` and switches over ten cases, each building one message kind into an `AisPayload`. The encoders for types 9, 14 and 27 now exist alongside the structs `SarAircraft`, `SafetyBroadcast` and `LongRangePosition`, but nothing here calls them. I'd rather not give each its own top-level case. These messages are rare in real traffic, and three new cases would skew the mix. Instead I widen the range to 0–10 and add a single case 10 that picks one of the three with a second draw. That keeps them at about a third of one case each.

For the SAR aircraft I use an MMSI of 111257000 plus a small offset, since SAR aircraft sit in the 111 block. Altitude is 50–3000 m and speed 60–250 knots, which stays inside the encoder's 1022 clamp. Position comes from the existing `lon()` and `lat()` helpers, course from 0–359.9, and the timestamp from 0–59. The safety broadcast picks at random between a long SECURITE text and "TEST". The long text must stay under the encoder's 161-character cap. The long-range report uses nav status 0–8 and speed up to 25 knots. The existing encoder tests already pin the bit layouts. Here I'd only check that the generated sentences still pass the line checks.